The main window currently keeps the serial data it receives from the port to itself. Other consumers need the same byte stream too, so a hub should receive every byte the window receives, after the window's own sentence handling. The user should also be able to control sharing from a "Sharing" menu in the menu bar.

TFormMain reads from VaComm_Std and frames and dispatches NMEA sentences itself. Nothing outside the window sees those bytes. I want a setter that is called once, before the window shows, and takes a hub that outlives the window. It creates a tap that the window owns. The tap feeds the hub from VaComm_Std. It has to run after the window's own capture, so the window still handles sentences first. I return early on a null hub or when a tap already exists, so a second call does nothing. There is one edge case. If the port is reopened, a partial line from the earlier session must not join onto new data, so I hook the port's open event to reset the hub's framing.

I put the Sharing menu next to the existing MenuItem_Help action, probably so it lands before Help. The menu is parented to the window, so the window owns it. Only the tap needs a unique_ptr. The header needs the forward declarations and the two members. Tests should check three things. Received bytes reach the hub only after the window's own handling. A reopen resets framing. Calling the setter twice adds no second tap or menu.